The floor and lake-bed ground passes need to bring the clipper's animation clock up to the current frame even when no cell crosses the view's edge. Otherwise the clipper may still hold another frame's clock, or a stale one. The liquid pass should keep its present behaviour: it touches the clock only when it has faces to clip. Each of the three passes must still draw triangles and advance the vertex stamp. A test should pin all of this down.

The floor pass (drawGround) and the lake-bed pass (drawBottomCells) gather edge cells into clip lists and hand them to the clip batch. The clip batch is what sets gClipPhase from the frame counter. The rule I want is that those two passes always hand their lists over, even when the lists are empty. That way the clipper's clock is always this frame's after either pass. The liquid pass (drawWater) is different on purpose: it calls the clipper only when it has faces, so its clock should stay wherever it was. I still need to check in the ground code whether an empty-list case returns early before the batch call. If it does, I will move that check so it comes after the clock is set, rather than adding a separate clock update in each pass.

The test reuses the existing fixture: lookDown, a single cell at (16,16) that carries liquid (liquidTile 4, level 2), then prepare. Looking straight down keeps every cell inside the view, so nothing is clipped. I set gFrameCounter to 9 and run the three passes in turn. Before each pass I reset gClipPhase to -7 and gClippedTriangles to 0, and I record gVertexStamp. Each pass must draw triangles and clip none. The floor and lake bed must leave the clock at 4, the liquid pass must leave it at -7, and every pass must raise gVertexStamp. For that last check I need mesh_draw.h. At the end I reset gRenderState so later tests start clean.